Several source files each define their own small helper that turns a UTF-8 string into a QString at runtime. Every Turkish caption, title, hint and message text goes through this helper, even when the text is a fixed literal. The duplicated helper is clutter, and it converts fixed texts at runtime for no reason. Fixed texts should be built as compile-time string literals, the file-local helpers should go away, and every caption must still show exactly the same Turkish text as it does now.

Right now this dialog's constructor wraps its window title and the eight navigator hints in a file-local `s()` that calls `QString::fromUtf8`. The `caption` member does the same with its `const char *text` parameter. The other panels and the main window each carry an identical copy of `s()` in an anonymous namespace. For literals that are known at compile time, `QStringLiteral` builds the string data at compile time, so the helper only adds a runtime conversion and a name that repeats in every file.

I can't apply one mechanical replacement everywhere. Where the argument is a literal, such as "İstatistik Kayıtları" or the navigator hints, I use `QStringLiteral`. Where the text arrives as a `const char *` parameter, like `caption(text, ...)` here, `barLabel`, `flatButton` and the toolbar lambda elsewhere, and the tab loop variable, `QStringLiteral` can't take it. I call `QString::fromUtf8` directly there instead, which is what `s()` did anyway. I'm choosing this over moving `s()` into a shared header: a shared helper would keep the runtime conversion for literals and keep the indirection for no gain.

The main risk is encoding. `QStringLiteral` relies on the compiler reading these sources as UTF-8, and I should confirm the build enforces that (for MSVC, `/utf-8` or an equivalent). Otherwise "İ", "ğ", "ş" and "ü" will come out garbled, while `fromUtf8` on a narrow literal might have behaved differently. Each file's `s()` must be removed together with all of its uses. A quick test should check that the window title, the navigator hints and a caption equal the expected Turkish strings, with the dotted capital I included.